The speaker feed drifts because the game's audio runs on the PC's clock while the stream runs on the controller's. The queue grows or shrinks over time, and at the start the feed waits for 2400 samples (50 ms at 48000 Hz) before it plays. The feed should hold a steady, smaller queue of about 33 ms. It should wait for that same amount before it starts playing. The mixer test should check the new start point.

Today the mixer keeps a private speaker_start_threshold of 2400. next_speaker_sample returns silence until ring_queued reaches that amount, then sets speaker_playing. Nothing corrects the long-term rate mismatch, so the queue only stays bounded because of the latency trim above 9600. I am adding a rate adaptation in speaker_push. It nudges each batch's step by a bounded proportional-integral adjustment toward a target queue, and that target should also be the start point. A second number for the start threshold would give the controller a value that playback begins at but never settles on. So I am moving the value into the shared header as speaker_target_queued = 1600, and the mixer compares against it instead of the removed enum.

In the mixer test, speaker_waits_for_2400_queued… becomes a test about the target queue. I want it to assert speaker_target_queued == 1600, so a later retune shows up as a deliberate change. The boundary checks stay exact and still cross the ring's wrap from read index 16000. With 1599 queued, the output is silent, read_index stays unmoved and speaker_playing stays false. With 1600 queued, the feed starts within the first frame that sees it. The ring-filling helper in the speaker tests also needs read_seen set, so that fill_ring alone doesn't turn adaptation on.